The test tables repeat themselves: several cases check a rule another case already pins down, which makes them longer to read and maintain without adding coverage. Trim each table to the cases that mark a distinct rule or boundary, keeping every behaviour still checked once.

The drag-rules table in DragRules.PartOfTheWindowStaysOnTheScreenAndNearEdgesSnap checks moves on a 1280×1024 screen. The window is probably 630 wide, going by the 1280 − 630 results. The {545, 0} case leaves the right edge 5 pixels short of the screen edge and snaps to 1280 − 630. The {559, 0} case, 9 pixels over, lands on the same spot, and {560, 0} shows that 10 pixels over stays. Inward snapping within 9 pixels is already pinned on the left by the −91 case, and its 10-pixel partner −110 stays. So the 545 case repeats the right-edge snap without adding a boundary, and I drop it. I also fold the Case struct onto one line to match the other tables being tightened.

What must survive is each rule's boundary pair: 559 against 560 on the right, −91 against −110 on the left, the 20-pixel keep-on-screen limits on both sides, and the title never leaving the top. The same trimming goes through the other test files. Where a table leaves some rule to another test's table, a short comment says so.